The document window's rich-text control does everything itself: the widget holds all the logic for text, selection, character and paragraph formatting, find, span and line counting. That logic cannot be used or tested apart from the widget. I want it separated from the view, while every caller of the control keeps working unchanged. The behaviour must also be pinned down. A selection made with the mouse or keys is what the members report. A typed Shift+Enter is one character in the text. Formatting with nothing selected applies to what is typed next. Text colour follows the palette.

Right now every text, selection and formatting member of RichTextBox is defined out of line on the widget. Private helpers support them: uniformChar and uniformBlock report a value or nothing when the selection is mixed, mergeSelectionFormat and mergeSelectionBlockFormat apply changes, and blockOfLine maps a display line to its paragraph. The widget also stores m_rightMargin. Positions count a line break as two characters, CR LF. All of that is document logic tied to a QTextEdit, so it can only be exercised by building a widget.

I will move this logic into a separate model class that the box owns as a member, m_model, and exposes through model(). Every text, selection, formatting, find and line member on the box becomes a forwarder, so callers that use Text(), SelStart(), the Sel* attributes, Find, Span, GetLineFromChar, lineCount, lineIndex, lineLength, toCrLf and fromCrLf see no difference. FindOption becomes an alias of the model's enum, with its enumerators brought in through using enum. That way rtfWholeWord, rtfMatchCase and rtfNoHighlight still resolve through RichTextBox. I could subclass the document or keep the helpers on the widget behind a smaller interface. Delegating keeps the widget down to editing, keys and menus, and the model can stand on its own.

The model must act on the view's own cursor, not a private copy. A selection the user makes with the mouse has to be what SelStart and SelLength read, and a Find has to show its match in the view. Backward selections need care. If the anchor is at 6 and the position at 1, SelStart must still come out as 1 with length 7, covering "b\r\ncd\r\n".

Soft line breaks need a defined meaning. A Shift+Enter leaves one block, and it should read as a single "\v" in Text(), while a real paragraph break reads as CR LF. Positions then have to count it as one. So toCrLf and fromCrLf now convert between document positions and positions in Text(), not merely "CR LF positions", and I will reword their comment to match. When nothing is selected, setting a format such as bold must apply to the next typed text.

Text colour should come from the palette. I am adding a changeEvent override to the box, probably to pass palette changes on to the model. I am dropping the RightMargin() getter and m_rightMargin. setRightMargin stays on the view, since wrapping is a view matter, but I still need to look for any callers of RightMargin() and adjust them. The QTextBlock include goes away along with blockOfLine, and the header includes the model's header instead.

The widget tests should cover what belongs to the view. Setting SelStart and SelLength must move textCursor(), and a selection set through setTextCursor must be reported back. Typing "ab", Shift+Return, "cd", Return, "e" must give two blocks and the text "ab\vcd\r\ne", with the caret at 8. Bold set with no selection must apply to a typed character. The text colour must come from the palette, and the margins must set wrapping. The older tests for CR LF positions, SelText replacement, mixed attributes and tab stops probably belong in tests of the model alone.